The Windows file-type registration, which associates ".qz" files with Kodrin under HKEY_CLASSES_ROOT, currently lives in the platform layer. That layer is only built into the full application, so the Windows build's tests never exercise this registry code. Registration bugs, such as a wrong key, value or open command, can only be caught by hand. The Windows registration logic should sit where the Windows build can test it, and the platform layer should simply hand out that store. Registering file types should behave the same for users as it does now.

Right now, on Windows, NativeFileTypeStore returns a WindowsFileTypeStore that is declared in the platform header and defined in this file. Its CommandFor delegates to WindowsOpenCommand. StoredCommand reads the default value of HKEY_CLASSES_ROOT\Kodrin\shell\open\command through QSettings in NativeFormat. Write sets four default values in turn: ".qz" to "Kodrin", "Kodrin" to kBaseFileTypeDescription, "Kodrin\DefaultIcon" to the executable with ",0", and the command key to WindowsOpenCommand. Write fails as soon as a sync leaves a QSettings error status. None of this can be tested, because it sits in the platform layer rather than the core that the Windows build's tests link against.

I am moving the whole implementation into the core as RegistryFileTypeStore, declared in app/windows_registry_file_type.h. This file then keeps only the factory, which makes that store. I am deliberately not keeping a thin platform subclass or a wrapper, because the only point is to get the behaviour somewhere testable. The QSettings include goes away here along with the anonymous-namespace constants. The header loses the WindowsFileTypeStore class, and its #ifdef _WIN32/#else becomes #ifndef _WIN32, with a note pointing Windows readers to the core. The core's build files probably need to list the new source on Windows and link QtCore. I still need to check that nothing else refers to WindowsFileTypeStore.

The new code must keep the exact key names, values and the "Default" value name. It must also keep the stop-at-first-failure behaviour of Write. A Windows test should check three things: CommandFor equals WindowsOpenCommand, a Write followed by StoredCommand round-trips the open command, and the ".qz" and DefaultIcon values come out as described above.